When a compile is cancelled while still running in the Dart Sass process, the compiler only marks it as cancelled and waits for its answer. The protocol has no way to stop a compile, so one that never ends, such as a stylesheet importing a pipe that is never written to, keeps the process busy. Every later compile then waits behind it. A superseded compile that has already run for a while, with nothing else waiting on that process, should cost the process instead. The next compile should get a fresh process and succeed promptly.

Today `cancel` finds the ticket in `inFlight_`, sets `cancelled`, drops `done` and the messages, and returns. The request stays in flight so its memory is still watched, but nothing ever ends it early. Only the timeout or the memory limit can stop it, and the protocol cannot cancel a single compile. A blocked import therefore holds the one shared process, and the next compile is stuck behind it.

I want `cancel` to end the process when every in-flight request is now cancelled and the one being cancelled has run longer than some threshold. Past that point restarting is cheaper than waiting. I'll record a `sent` time in `pump` when the packet goes out. Calling `endProcess` would be wrong here: it counts an end without a result toward the restart limit and retries or fails the other flights. Nothing is waiting on those flights, so I'll split the teardown half of `endProcess` into `dropProcess`: stop sources, reset the memory guard and child, and clear the buffers and errors. Then `cancel` clears `inFlight_` and calls `pump` so queued work starts on a new process. The idle timer already does a partial teardown by hand, so it should call `dropProcess` too. The `all_of` check matters: if a live compile shares the process, killing it would fail or retry work someone still wants. A short superseded compile is left to finish, as now.

The test uses a fifo imported as a partial, so the compile blocks forever. After about 700 ms it cancels, then expects the next compile to succeed on a second process. The existing counts of processes started each go up by one. The test should also check that the killed-process compile reports "Dart Sass ended without giving a result", and that the blocked compile's callback never runs.